When a user types U+2028 (LINE SEPARATOR) into a story's content box, either committed by an input method or produced as text by a keyboard layout, it does not survive saving. The box turns it into a line break, so the story on disk gets CR LF where the user typed a character. This breaks the promise that text goes back to disk exactly as written, and it differs between UTF-8 and GBK stories only in the bytes. A typed U+2028 should stay a character of its line and be saved in the story's encoding. Shift+Return should still make an ordinary line break.

Today displayToText turns "\n", the paragraph separator and the line separator into CR LF. The reason is that QPlainTextEdit inserts a soft break for Shift+Return as U+2028 inside a block. That makes sense for Shift+Return, but it means a U+2028 that arrives as text, through an input method commit or a key event carrying it, is indistinguishable by the time content() reads the document. Both come out as a line break.

I cannot tell the two apart after the fact, so I have to tell them apart when they come in. The edit box itself creates a U+2028 only for a key matching QKeySequence::InsertLineSeparator. I'll override keyPressEvent in ContentBox. When the box is not read-only and the event matches, it forwards a synthetic Return key with no modifiers and text "\r" to QPlainTextEdit, carrying over the auto-repeat flag and the count, and copies the acceptance back to the original event. A library line ends with CR LF either way, so nothing is lost by treating the soft break as a hard one.

With that in place, every U+2028 still in the document is a real character, and displayToText can stop mapping it, keeping only "\n" and U+2029 as breaks. The header comment on displayToText and the comment on changedByEditBoxes need rewording to match. textToDisplay still escapes U+2028 as raw code bytes, because the box draws it as a break. That direction keeps its behaviour.

The test should type "a", inject the separator both ways, type "b", press Shift+Return, type "c", and check two things:
- content() equals "a\u2028b\r\nc".
- storyBytes gives E2 80 A8 with a bare "\n" for UTF-8, and 81 36 A6 35 with "\r\n" for GBK. I take those expected bytes as given and should confirm they match how storyBytes writes each encoding.

QTest::keyClicks only handles Latin-1, so the key case needs sendKeyEvent with Qt::Key_unknown and the separator as the event text.